When the app is killed in the middle of saving its settings, the temporary file from that save stays behind for good. Leftovers like this should be cleared at startup, but only by the instance that owns the single-instance marker. A second launch must never delete a save that the running instance is still writing.

At startup WinMain calls CreateMutexA with INSTANCE_MARKER and keeps the handle for the life of the process. It never checks whether this process actually created that mutex or only opened one that already existed. After that it goes straight to Application->Initialize. Nothing handles the temporary file that an interrupted save can leave, so such files pile up. Clearing them unconditionally at startup would be wrong. A second instance can start while the first one is partway through a save, and it would see that in-flight temporary file as a leftover and delete it.

So I gate the cleanup on ownership. If InstanceLock::HeldByThisProcess() is true, I call RegistryStore::RemoveUnfinishedCommits(), and I do this before Initialize. I still need to check two things. First, that HeldByThisProcess really tells "created" apart from "already existed", probably by way of GetLastError right after CreateMutexA. Second, that RemoveUnfinishedCommits only touches the temporary commit files. Tests should pin down both sides: a marker held by another process leaves those files in place, and an owned marker removes them.